Two things in the standard bitmap filters go wrong today. First, when a filter has already produced an output and is run again in place, it overwrites the caller's bitmap even though it cannot publish a new output. It should fail before it touches any pixel, so the caller's bitmap stays as it was and the first output is kept. Second, a value property built from its type alone has no value, yet it can be set on a filter and then read by it. Setting such a property should be refused, and the filter should keep running with the value it already had, as a fresh filter does.

Today SimpleFilter::run opens the PixelTarget and processes pixels right away. In place, that PixelTarget probably writes into the caller's bitmap. BoxBlur and ScaleBase likewise start work with no check for an existing output. From the tests, a second run keeps the first output, so the result of that run is thrown away. In place, though, the input has already been changed by then. The fix I want is to fail before reading or writing anything whenever a kOutputBitmap property is already present. I put this in a small hasOutputBitmap helper that checks getPropertyType against kNotFound, and I call it at the top of all three run paths. In ScaleBase, which already refuses in-place runs, it is just another early exit. Doing it first is simpler and more dependable than trying to undo writes or checking only at publish time.

The second problem comes from Property. A Property can be made from its type alone and then carries no payload. hasType only compares types, so the accessors dereference a null value. I make the accessors return the empty value of their type when the value is null, and I add Property::hasValue. An object type always counts as having a value, because a null object is a meaningful value (no input bitmap). FilterBase::setProperty then rejects a property without a value, both when copied and when moved, and the old value stays in place. Since setting is the guarded entry point, the filters' own reads become defensive. integerProperty, colorProperty and the OutputRect read in ScaleBase also check hasValue, because a subclass could still register a property without a value.

The tests should cover several cases. A second in-place run of every standard filter must leave the input pixels unchanged and keep the first output. Every property a filter reads must refuse a value-less set and still give the same output as a fresh filter. A value-less property and its copies must return empty values without any report. Setting an object property to a null object must still be accepted.